When the print preview first opens, the page is not shown as a whole page fitted to the preview window, so the user has to resize or zoom before seeing the full sheet. The preview should open on the whole page, with an A4 page fitted by its height into the visible area and only a small margin around it. That way the user sees the entire receipt at once.

The preview window (report::TfrmPreview) shows the page in a widget named pageView inside a QScrollArea named scrollPages. I suspect the initial zoom is computed before the window reaches its real on-screen size. That would size the page for a default or zero viewport rather than the room it actually gets. The fit probably needs to run once the preview is laid out and shown, against the scroll area's viewport size rather than the frame size. For a portrait A4 page in a landscape-ish window, height is the limiting dimension. I still need to check how the zoom and fit code in the preview is wired and when it runs, since that code is not in this test file.

The test drives this through TfrmList::PrintReport(true) with the existing onPreview hook, setting CurrentReceipt.ReceiptNO to "R1". Inside the hook it captures the pageView size and the scrollPages viewport size, and saves a screenshot via the new WidgetTestSupport include. It first checks the viewport is taller than 300, so a collapsed layout can't pass trivially. It then checks the page height is no more than the viewport height and at least the viewport height minus 48, which pins "fits by height with a small margin". Failure messages include the sizes so a regression is readable.